Several tests silently skip when their inputs are missing: the shared GEDCOM data directory is empty or absent, or the program or the generator is not built. A green run can therefore hide that nothing was actually checked. These missing prerequisites should make the tests fail, with a clear message, instead of passing as skipped.

Right now SharedAndGeneratedFilesOnAnyNumberOfThreads reads every file under BRENTHAUL_SHARED_DATA, ignoring the directory iterator's error_code. If it collects no texts, it calls GTEST_SKIP. The signal-close test and the generated-pointers test also skip when the brenthaul binary or gengedcom is missing. A broken checkout or a partial build then looks like a pass. I'm turning the empty-texts check into ASSERT_FALSE with the same message, and the binary checks into ASSERT_EQ with their existing messages. The gengedcom check inside the round-trip test still just tests whether the file exists, so the generated files stay optional there.

For the shared data I'm adding a BRENTHAUL_NEED_SHARED("") guard at the top, from support/SharedData.h. It should probably give one uniform way to demand the shared data location before the loop runs. I still need to check what it does with an empty subpath. To confirm the change, a run with the data directory emptied or a binary not built should now show failures, not skips.